The tests reach into the main window's members directly (its panel, its actions, buttons, timer, model) so Form1 must keep all of them public. Tests should instead find each control the way the window presents it, by its object name. Then the window's layout can change without breaking every test.

Today the shared analysis test window takes its panel straight from form.Picture2 and triggers form.analyse_log directly. The other suites do the same with Label1, Command5, Timer1, maj_ttdesuite and listModel. That ties every test to Form1's member layout. controlsAtCreation already loops over names such as "Picture2" and "Label3", so the controls probably carry object names already. I'll give the tests a small templated helper that looks a child up by name and type. I include it in each test source that needs it rather than leaning on what the fixtures happen to pull in.

If a lookup misses, or finds an object of the wrong type, the helper must fail loudly instead of handing back null. listModel is a model, not a widget, so it probably needs an object name too, and that still needs a look. Where one test uses the same control many times, I fetch it once into a local. The tests should keep pinning the same behaviour as before: the analysis ends, and the buttons and actions stay disabled during a check.